Batch runs spend too much time per row on output work that does not change from row to row. Every CSV field is scanned for the characters that force quoting, comparing each byte against the delimiter, the double quote, CR and LF one by one. Every result value is also copied into an owned string before it is written. Large batches should run faster, and the bytes written must stay exactly the same: same quoting decisions, same CSV and JSON Lines output, same error column.

Today `writeCsvField` takes the delimiter and, for each field, loops over the bytes and compares each one with the delimiter, `"`, `\n` and `\r` to decide whether to quote. `runBatch` calls it for every header name, every echoed input, every result and the error text on every row. The delimiter is fixed for the whole run, so the set of special bytes never changes. The `value` lambda wraps `calculator.values()[r]` in a `std::string_view`, because `values()` currently returns owned `std::string`s that `setValue` fills by copying.

I will build a 256-entry byte table once per run from the delimiter and the three fixed characters, then pass it to `writeCsvField` instead of the delimiter. The per-byte check becomes one table lookup. The quoting and escaping logic after that check stays untouched. Indexing must go through `unsigned char`, or bytes above 127 would index out of range on platforms where `char` is signed. A delimiter equal to one of the fixed characters just sets the same entry twice, which is harmless. Plain `delimiter` is still kept for `out.put` between fields.

The other part of the cost is copying the result texts. The calculator is changing so that `values()` returns string_views into its own texts or into the engine's texts. Those views stay valid only until the next `calculate()`, and copying the calculator is deleted because it points into itself. In this loop every view is written before the next row is calculated, so the `value` lambda can return the view directly or an empty view when the row failed. Other callers need a look too. The single-row printer holds a view, and the test helper now copies the views into its own storage because it keeps them after the call.

Tests should pin byte-identical output. Fields containing the delimiter, a quote, CR or LF must be quoted and escaped as before. Fields with non-ASCII bytes and no special characters must stay unquoted. A non-comma delimiter such as tab must be honoured, with a comma then left unquoted. Refused rows must still give empty result columns and the error text. JSON Lines output must not change either.